Choosing Exit can crash when the USB worker thread was never created, for example when the meter was never connected during the session. Quitting should always work: the window geometry should still be saved, the COM port closed and the process ended with code 0, whether or not a USB worker exists. Separately, the comments in the startup and exit routines carry a step numbering ("1-2.", "3.", "10-11." and so on) that adds nothing and makes edits awkward. They should explain why each step is there, not count the steps.

`AExitExecute` calls `BMThreadUSB->Stop()` with no check. It then polls `LibUSB.LibraryLoaded()` for up to 500 ms, stores the normal window bounds, calls `ClosePortIfOpen()` and ends with `environment_.processExit->Exit(0)`. `FormCreate` ends by noting that the USB link state is not connected yet. So the worker is probably created only later, once a link is made. If the user quits before that, `BMThreadUSB` may still be null, and the first statement of the exit path dereferences it. That would skip saving the settings and fail to reach the clean exit.

The fix is to call `Stop()` only when `BMThreadUSB` is set, and leave everything after it unchanged. I could instead make sure a worker always exists, for example by creating an idle one in `FormCreate`. That would mean starting a thread and possibly loading the USB library just so it can be shut down again, which is the wrong direction. The guard is local, and it matches how the exit code already treats absent pieces, such as the help viewer it notes is never loaded.

I am not adding an explicit join or wait on the thread here. Teardown is already split: `Stop()` asks the worker to finish, the bounded poll on `LibUSB.LibraryLoaded()` gives it up to 500 ms to release the library, and the owning component's destructor probably waits for the thread to end. I will state that split in the comment so nobody adds a second wait that could block the exit. I still need to confirm in the worker component that its destructor really does join.

Edge cases. With no worker, the library is probably not loaded, so the poll should end at once. If it is loaded anyway, the existing 500 ms timeout branch handles it as before. With a worker present, `Stop()` is still called exactly once before the poll, so that path keeps its current behaviour. A maximized window still stores `NormalBounds()`, and that part is untouched.

The numbered comments also go, in both `FormCreate` and `AExitExecute`. Where a comment carried real content, I keep the content and drop the number. That includes the note that the compiled-help viewer stays unconnected, the two header rows with one empty data row, and the unsaved archive still held by the meter. Where the comment only restated the next call, as with "Start counter.", "Window geometry.", "Port choice." and "COM port.", I remove it. For `StartLinkLog()` I replace the label with the reason for its position: it must run before anything that could use the USB link. For the status bar I note that the layout places the link indicator and progress bar along it. None of this changes behaviour, and the call order in `FormCreate` stays exactly as it is.

A test should run the exit action on a form whose `BMThreadUSB` is null. It should check that there is no crash, that the FormMain position, size and maximized flag are written to settings, and that the process-exit hook receives 0. A second test, with a stub worker, should check that `Stop()` is called once and that the rest of the sequence still runs. Through the injected environment, both can probably use a fake `processExit` and a settings store so the test process does not actually exit.